The meter link only knows how to drive the KV930 through its IDmm interface. Meters named by a spec from the driver catalogue (a power meter such as "pm100 1550", or a channel of an n774x) cannot be connected, opened, closed or recorded through the same link. The link should drive either kind, so that several meters can record side by side into one tree. A link made for such a meter should own it. When a driver answers a single close request more than once, or the link is closed again while a close is still under way, the link should still close only once.

Today the link reads everything from `m_parts.dmm`. The constructor and destructor take the QObject for signal wiring from `dmm->object()`. `open()` calls `dmm->open(device)` and returns its result. `close()` and `isOpen()` go straight to the dmm. The destructor calls `dmm->close()` whenever `isOpen()` is true. The recording side can now create meters from specs through a catalogue that returns an `IMeter`. `Parts` is gaining an `IMeter *meter`, and its `owned` pointer becomes a `std::unique_ptr<IMeter>`, so every place that touches the dmm has to consider the meter first.

I'll add a small helper in the anonymous namespace that picks the signal source: the meter's object if there is a meter, otherwise the dmm's. The constructor and destructor both use it, so the same SIGNAL-based connections cover both kinds. I could wrap the KV930 in an `IMeter` adapter instead, but that means more machinery than branching in four short methods. The KV930 path keeps its old behaviour. `open()` for a meter can't report success synchronously, so it calls `meter->open()` and returns true. The real answer arrives later as opened() or a link loss. `isOpen()` and `close()` prefer the meter, then fall back to the dmm.

The close guard is the subtle part. A driver may reply to each close request, so a second request while the first is pending could produce a second closed(). I'll set `m_closing` in `close()` only when the link is open, clear it in `open()` and in `onClosed()`, and have the destructor call our own `close()` only if open and not already closing. The destructor disconnects first, so any closed() from that final close never reaches us. The owned meter is destroyed with `m_parts` after the destructor body, so it is closed before it goes away. Removing `dmm()` from the header means its callers, probably in the widget and recording code, need checking.

Tests should cover several things. A spec meter's opened and closed signals drive the link. `open()` returns true even if the meter later fails. `isOpen()` follows the meter. Destroying an open link closes it exactly once. Destroying a link mid-close doesn't ask the meter again. Reopening after a close clears the guard. The KV930 path is unchanged.